The Cm (c/4) row of the printed report does its own moment transfer, Cm(LE) + Cl/4, for both the Panel and the Panel/B. Layer columns. That simple transfer ignores the incidence and, for the corrected column, the boundary-layer drag. The analysis transfers the moment with the normal force, so the report can show a quarter-chord moment that disagrees with the solution. The report should print the quarter-chord moment that the analysis gives for each column. The centre-of-pressure cell, the empty-cell rules and the number formats should stay as they are.

Today ReportDerivedCells takes only a column's Cl and Cm(LE). It formats Cm(LE) + Cl / 4.0 with "0.0###" as the Cm(c/4) cell. Only when |Cl| is above 0.01 does it add the centre of pressure -Cm(LE)/Cl as a "00" percentage followed by "%c". ReportLines calls it for the panel and the corrected columns, and only when ClB is non-zero. So the report works out the quarter-chord moment on its own, from lift alone.

That is the flaw. The moment about the leading edge moves to the quarter chord with the normal force, not with the lift. The normal force combines lift and drag through the incidence. For the inviscid panel solution the drag is zero, and only the incidence matters. For the boundary-layer column the drag is CdCFD. Away from zero incidence, Cl/4 gives a slightly wrong number.

One option is to pass alpha and Cd into ReportDerivedCells and do the trigonometry there. I prefer to keep the formatter limited to formatting. The inputs for the report are assembled in ReportInputsFor, which already reads the shared state. There I can call QuarterChordMoment once per column: for the panel column with ClPanel, CmLePanel and Alpha, and for the corrected column with ClBl, CmLeBl, Alpha and CdCFD. The results go into two new ReportInputs fields, CmC4P and CmC4B. The physics then stays with the aerodynamics code, and the report prints what it is given. ReportDerivedCells gains a third parameter, the column's quarter-chord moment, and formats it unchanged. Its comment about computing Cm(LE) + Cl/4 goes, and the header says what the new argument is. The centre of pressure still uses -Cm(LE)/Cl, because that is defined from the leading-edge moment. ReportSource needs the AeroCoefficients include.

Several edge cases need checking. When ClB is zero, both columns stay empty as before. When the lift is at or below 0.01, the xcp cell is empty, but the Cm(c/4) cell is still printed from the supplied value. A panel column with no lift must still show Cm(c/4) equal to Cm(LE). Under the old formula that came for free. Now the value has to come from the caller. That holds in practice because QuarterChordMoment with zero lift and zero drag probably returns Cm(LE) unchanged.

The tests in this file need updating. In sampleInputs I set CmC4P to 0 and CmC4B to -0.024, so line 7 still reads "0.000", "0.0", "-0.024", and the comment now says the value comes from the caller. The zero-lift panel test sets CmC4P to -0.0125 and still expects "-0.0125" with an empty xcp. The CentreOfPressurePicture checks pass a third argument. Where they assert the cmC4 string, they pass the value they expect to see, which also equals Cm(LE) + Cl / 4 for those inputs and so does not pin down that the formatter prints the given moment rather than recomputing it. The xcp expectations are unchanged, which shows the centre of pressure still depends only on Cl and Cm(LE). A check that ReportInputsFor gives a non-trivial difference at incidence would belong with the analysis tests.